The report file from a dialogue run has no record of the model values the user typed in. Someone reading the report afterwards cannot tell which disk inertias and shaft stiffnesses produced the listed frequencies and displacements. The report should echo the input model before the results, without changing what the console shows or when a zero-pivot run stops.

Right now run_dialogue fills a disk_shaft_model in place through read_model, passes it to analyse_chain, and then has write_frequency_block and write_displacement_blocks push their output straight into the streams. Nothing ever writes the model itself to the report. The frequency and displacement writers live under dialogue/ and are tied to the run streams. I want read_model to return the model it read, taking only the input, console and error streams. Then an input block built from that model can be put into the report file right after the unit headings. The result blocks become text producers under blocks/, sent out through a shared write_texts helper instead of each block writing to r directly. That keeps rendering apart from routing. The report is only written when it is closed, so putting the echo after the reads does no harm to the order.

The zero-pivot path used to close the report and return stopped on its own branch. I can fold that into the single check on report_file_closed, since both cases return stopped and the report still gets closed first. read_model, write_texts and the blocks headers need updating to match. A test should check that the input echo comes before the frequency block in the report, and that a zero pivot still stops the run after the report is closed.